The check that a failed extraction leaves the target folder exactly as it was only runs on one system. It should run on every system, including Windows. On Windows, a folder standing where a file should go currently slips past the commit step instead of making the extraction fail.

Today `TestZipExtractor::failureLeavesFolderAsBefore` lives in the system-specific test class. It builds its rows with its own `Entry` type and `S_IFREG | 0644` modes, and it damages the archive by hand. The shared `ZipExtractorCases` already has `ZipEntry`, the mode constants and `setDamaged`, so I move the test there. I add an `executable` mode (0100755) for tool.exe. The damaged-entry and folder-clash rows hold on every system. The row for a name longer than the system takes is system-specific, so it moves behind a virtual `addSystemFailures` hook that the POSIX class overrides. Other systems can probably add their own rows the same way.

The folder-clash row, run on Windows, would show the gap. `commit` only asks `exists()` before `MoveFileExW`, so a folder at the target would be moved aside with everything in it and never deleted. I read the attributes instead. If the target is a directory, `commit` fails with "a folder stands where file … goes", using the name relative to the root.

The test pins down three things. The error contains the reason. The snapshot matches the one taken before. The same package without the failing entry then installs over the folder, adding five entries and keeping res/old.txt.